When a handler in the sync chart window fails, the failure unwinds straight into Qt's event delivery. That covers the redraw timer, the span, pause and scroll controls, the save buttons, and the redraw done on show. Qt does not support exceptions passing through its event loop, so one bad redraw or save can take down the whole application. Failures raised in this window's slots and in its show-time redraw should stop at the handler boundary and be dealt with the way the rest of the app handles failures, not crash the program.

Right now SyncChartWindow wires its redraw timer, the Span combo box, the Pause toggle, the Scroll bar and the SaveCsv/SavePng buttons with plain QObject::connect and lambdas. showEvent calls redraw() directly when lastRedraw_ is invalid or at least RedrawIntervalMs has elapsed. Anything thrown from redrawIfDue, pauseClicked, saveCsvClicked, savePngClicked or redraw propagates back into Qt's signal or event dispatch, where unwinding is not allowed. Saving is the most likely place for a failure, since it touches the file system.

The project is adding a shared failure boundary in serial/FailureEdge.h. It provides edge::connect, which wraps a slot so its failure stops there, and edge::atEdge, which runs a callable under the same guard. I'm applying it across the UI: TimingWindow, TComSelectForm, the main form's timers, buttons and events, FitLabel's paint, and the TComPort hand-over. I use it here too rather than writing try/catch in each lambda, so every window reports failures the same way. The connections keep their lambdas. For showEvent, I wrap only the redraw() call in edge::atEdge. QWidget::showEvent and redrawTimer_->start() stay outside it, so the timer still starts even if the initial redraw fails. The comment about restarting the timer to keep redraws apart still holds.

The small lambdas that only set stale_ or call updateScrollRange are unlikely to throw. I route them through edge::connect anyway for consistency. That costs nothing and covers updateScrollRange if it ever fails. A test should make a save or redraw throw, then check that the application keeps running and the failure is reported. It should also check that after a failing showEvent redraw the timer is active, and that later timer ticks still redraw.